Merging extras is tied to one session and works only on the parts of a single file. It needs that session's compiled table to turn type names into ids, and it takes the examples-per-type limit from the session. We also want to merge the extras of the several files that share one header. Those files may come from separate sessions, and no single table covers them. From Python, `_merge_extras` should work without a session, take the examples limit as an argument, and accept any type names.

Today `Inf::mergeExtras` is a const member. It starts a `PassExtras` from `startExtras()`, sizes it with `table.typeCount()`, and converts each part through `numberedExtras`. That conversion looks each name up with `table.find` and throws `std::invalid_argument` for a name the table lacks. So a merge depends on one session's table and its configured examples count, which fails for parts that come from files read by other sessions. The merge logic itself (counts add, max lengths, AND of fitsDouble/fitsInt64, first N distinct examples) lives in `PassExtras::merge` and needs only ids, not a real table.

I make `mergeExtras` static. It builds its own id space from the type names in the parts, in order of first sight, sets `examplesPerType` from a new parameter, and merges. Both conversions become static functions that take a names vector. Every name is then present by construction, so the `std::find` lookup can't miss and the throw goes away. The member `namedExtras` builds the table's names and delegates. I pull the non-example copying into one shared helper so both directions stay in step.

On the binding side, `_merge_extras` moves from a method to a module function with `examples_per_type`. Python callers need a look. Tests should check that merging parts from different sessions works, that examples are capped at the limit, and that the type order in the output is deterministic.